An export run writes its files straight into the chosen folder one at a time. If a database or file error stops it halfway, the folder holds some new files next to stale ones from an earlier run. A file with no rows also leaves its old namesake behind. The folder should always hold exactly one run's set, and a failed run should leave it untouched.

Today writeFiles walks the selected groups and has ExportFileWriter write each file directly to pasta plus the layout's file name. When a query is empty it skips the file, so a file of that name from an earlier run stays. The class comment admits that an error leaves the files completed before it whole. Separately, the constructor resolves CodePage::installation() eagerly, so a bad installation setting surfaces when the engine is built, not when run() starts. I'll make m_codePage a std::optional, fill it at the top of run() when unset, and update the setCodePage and class comments.

For the files, I want staging over writing in place. First collect the selected files. Then, before any query, check that each target name is replaceable, so a folder in use stops the run untouched. The writer writes into the folder object, an empty result marks its name to be left out, and one commit at the end puts the run's set in place and reports what it removed. Tests should pin down three things: a failure mid-run leaves the folder's entries unchanged, an empty source removes the old file, and setCodePage still overrides the installation page.